The new dose-map window draws its map and reads doses at typed points, but the user has no way to keep what it shows. It should be possible to save the map's grid as a CSV and its picture as a PNG. These saves should behave like the program's other saves: extensions added to the typed name, overwrite handling, and messages in the chosen edition's words.

Every save in this file goes through SaveAs with a SavedFile kind. KindOf maps each kind to three things: the message naming the contents, the message confirming the save, and the default extension. Table-like files write their bytes with WriteFileReplacing, and pictures go through SaveImageAsPng. The dose window's SaveDoseCsvAs is the nearest model. Writing separate save code for the map would duplicate the naming, replacement and failure wording that SaveAs already handles. So I am adding two kinds, MapCsv and MapPng, with cases in KindOf that give ".csv" and ".png". I am also adding two thin wrappers, SaveMapCsvAs taking the bytes and SaveMapPngAs taking a QImage. The window forms the CSV bytes itself, probably through MapCsvBytes.

The new cases must be added to KindOf's switch. Otherwise the map kinds would fall through and be reported as PDD data. The header needs the enum entries and declarations. The message tables need SaveMapData, SaveMapPicture, SavedMapCsv and SavedMapPng in both editions. A test should check that a typed name without an extension gets ".csv" or ".png", and that a success or failure message names the map contents in each language.